Matching now walks listing 2 beside listing 1 wherever the two are in one order, and looks records up in the table only where they are not. The existing model test builds small listings with no shared order, so the walk, its recovery after the listings fall out of step, and its split across two threads go almost untested. I want the model test to also cover sorted listings of one tree, of several sizes, with realistic edits, partial disorder, shuffled or reversed second listings, and the usual options. Failures must stay readable and easy to replay.

The Model test draws each case from random_case, writes a.txt and b.txt, runs rowsift, and checks the run against model(): the status, both missing reports through same_report, the total, and the notes before the row of stars. Those listings probably share no order, so the matcher almost always falls back to table lookups. The walk of listing 2 beside listing 1 is the new code, and that path gets hardly any coverage. Its edge cases are exactly what a bug would hit: where the listings diverge, how far it looks ahead before giving up, how it gets back in step, and where the work is cut between two threads.

I want a second test that builds one sorted base listing and derives both sides from it. In a generator of edited listings, each record is kept unless a roll of rng() modulo the base size comes in under an edit budget. When it does, a run of records is replaced with a varied copy, removed, added as new random records, copied from random places, shuffled in place, or the record at the join is repeated one to three times. The run lengths come from a fixed table of 1, 1, 2, 3, 4, 5, 6, 9 and 17, and then 300, 4097, 5000 and 20000. I don't know the walk's exact look-ahead, but lengths on both sides of small and large limits should catch off-by-one errors either way. A flag keeps only the first eight lengths, so some cases stay in step throughout while others fall out of step for long stretches. Base sizes of 40, 3000, 20000, 70000 and 150000 matter because the larger listings are probably the ones shared by both threads.

For the second listing, I take the base with a twentieth of its records moved at random, or an edited listing that is shuffled, reversed, or left in order. Reversed and shuffled listings test that the matcher falls back to the table and still gets the right answer. The options are -i, -h, -d13 (compare from column 13, the date), or none, so the walk also runs under case folding, hashing and a moved compare start.

Some edges need care. A run must be clamped to base.size() - i so it never reads past the end. The repeat-at-join edit must use base[i] when the output is still empty. A shuffled run is inserted and then shuffled only over its own tail. With 40 records and 40 edits, every record is edited. That is fine, and it works as a dense stress case.

Rather than copy the whole verdict, I will pull it into one helper, agrees_with_model, and have both tests call it. The new test then differs only in where its case comes from. With up to 150000 records, dumping all of stdout would bury the failure, so the message cuts stdout at 4000 characters and states both record counts. It keeps the replay hint with ROWSIFT_MODEL_SEED and ROWSIFT_MODEL_CASES, and the new test reads the same variables, defaulting to 30 cases. It gets the record length by drawing one record from a default-seeded generator, as the length random_record produces.

The test needs to pin down that the walk reports the same missing records as the model, in both directions, and the same total and notes. That should hold whether the listings stay in step, drift apart and come back, or never share an order, and for every option.